The record window can only be driven with the mouse. There are no keys for Previous, Next, First and Last, or for searching, quitting or opening the guide, and the help text says nothing about keys. Also, after a record is picked from the totals form's list of records that were not counted, the focus does not go to the field that needs fixing. The window should offer keyboard moves and commands, the help should list them, and focus should land where the correction is needed.

Today the Quillary constructor only builds the form and menus. basicHelpText describes the buttons and the scroll bar and mentions no keys. In taxsum_Click, when the chosen record is in range, the code sets Presrecord and calls uprec, and nothing more. So the user has to click into the box that caused the record to be left out of the totals. I'll add a buildKeys call to the constructor and keep the key setup in its own source file. I'll add a help line naming PageUp, PageDown, Ctrl+Home and Ctrl+End as Previous, Next, First and Last, plus Ctrl+F, Ctrl+Q and F1. The test of the help text needs the same line.

For the focus, the totals form now exposes chosenField, built from the reasons the record was not counted. After uprec, taxsum_Click should pass that to focusForCorrection. That call stays inside the range check, so cancelling the list or choosing no record leaves focus alone. A test should check that after a choice the focus is in the box for the first reason. It should also pin the keys' help wording exactly.